When a window comes back at a stored place, it opens there as long as enough of its title bar shows on some screen, even if the rest of it hangs off the bottom or right edge. A window that would fit on the screen should open wholly on it. A window larger than the screen should stay where it was, as long as the user can still reach its title bar. This matters after a screen change or resolution drop, when part of a dialog would otherwise sit out of sight. Tests should pin this down for the primary screen.

Right now keepOnScreen builds a title-bar strip at the wanted top left, kGripHeight tall and as wide as the frame. It walks the screens, and on the first one whose available geometry overlaps that strip by at least min(kGripWidth, width) across and kGripHeight down, it returns topLeft unchanged. That check only covers the grip. A window whose top edge is on screen but whose bottom or right edge runs past the screen keeps its place, and the user gets a half-visible window. Only when no screen holds the grip does it clamp, and then it uses the screen nearest the corner. On that screen it fits the window wholly where it can and otherwise pins the corner to the screen's.

I want two separate questions. First, is the whole frame inside the union of all screens' free areas? I'll gather those areas into a QRegion and subtract it from the frame rectangle. If nothing is left, the window goes exactly where it was asked, which also covers windows that straddle adjacent monitors. I'll expand the frame size to at least 1×1 so an empty size still makes a real rectangle. If something is left, I bring the window onto one screen. I'd rather use the screen holding the widest reachable grip than the first screen found, and fall back to the nearest screen only when no screen holds a grip.

I handle each axis separately. If the frame fits along that axis, I clamp the coordinate between the area's first edge and last + 1 − size. If it doesn't fit, I leave the coordinate alone when the title bar was reachable, because moving an oversized window only trades one hidden edge for another. When the title bar wasn't reachable, I put the coordinate at the area's first edge, as before. So a window taller than the screen with its top visible keeps its top, and its x is still clamped if needed.

The tests use the primary screen's available geometry and a 300×200 window. They cover a window already on screen, one exactly touching the far corner (this checks the off-by-one in right + 1), bottom below, right beyond, title bar far above, far left, far past the far corner, a window taller than the screen keeping its top, and one wider than the screen whose bottom is still pulled up. The desktop tests probably need to say that fitting windows now open wholly on screen.